Feedback mails do not always reach the mail server intact. A long subject or sender name, or one with non-ASCII characters, can produce header lines that are too long or that break a character in two. Text with bare LF or CR line ends, such as an attached configuration file, goes onto the wire as it is. Some servers refuse such a message, and the default configuration file is one that gets refused. Every feedback mail should be wire-clean: lines within the limits, CRLF line ends only, and header text that decodes back to exactly what the user typed.

Today `mailbox` turns a display name with non-ASCII characters into one Q-encoded word; "Jörg" comes out as "=?UTF-8?q?J=C3=B6rg?=". That form is fine for a short name, but nothing limits its length. A long subject or name becomes a single encoded word far past the 75-character limit for encoded words, and it may even run past the line limit. Body and attachment text keeps whatever line ends the user or the config file happened to have. Mail servers that insist on CRLF and 998-byte lines, along with Python's mail parser, find fault with that.

I want one helper that handles any header text. If the text is at most 76 printable ASCII characters and contains no "=?", it stays exactly as given, so "Fader 3 sticks" and 76 'a's are unchanged. Anything else becomes a folded series of B-encoded UTF-8 words. Each word is at most 75 characters, and every continuation line starts with a space. I choose B over Q because its size is predictable per byte, which makes it simple to cut words at a fixed length. I also want `mailbox` to go through this same path, so the expected "Jörg" result becomes "=?UTF-8?B?SsO2cmc=?=". Words must break only between UTF-8 characters, never inside a multi-byte sequence.

The edge cases come from those rules. Exactly 77 ASCII characters must switch to encoding. Text that looks like an encoded word, "=?UTF-8?B?QQ==?=", must be encoded so that readers do not decode it. Invalid UTF-8 such as "\xff\xfe\x80\x80" must still round-trip byte for byte. A run of 100 euro signs tests the character boundaries. A 5000-byte string tests folding across many lines.

The second helper rewrites every line end as CRLF. That covers lone LF, lone CR, and an existing CRLF, which must not become doubled. "\n\r" counts as two line ends and "\r\r\n" as two. Lines that consist of only a dot pass through unchanged, and the empty string stays empty.

The unit tests should decode each folded line with a Base64 decoder. For each line they should check the length limit and the "=?UTF-8?B?" prefix, and check that no word starts with a continuation byte. They should then compare the joined bytes with the input. At the service level I also want to check the raw message for bare CR or LF, the longest line, and parser defects. That should run with the default configuration file attached, over both the LOGIN and PLAIN logins that the server offers. That login handling probably also needs its own look.